The packet-file fuzz target opens arbitrary bytes as a base, reads every message, writes one, deletes one and disposes of the base. It never asks the base to describe itself or to check its own structure. Bases can now report their facts and problems, and the quib info and check commands rely on those answers. The fuzzer should hold those reports to their promises on any input. A password fact must never reveal the real value. A check must actually run for packets. Every reported problem must say where it is and what is wrong.

Today the fuzz target calls OpenBase, and when a base comes back it goes straight to ReadAll, then the write and delete, and the disposal rewrites the file. The base interface now has Describe, which appends facts, and Check, which appends problems and returns false only when a format has no structural check. The default MsgBase versions do nothing, and the default Check returns false. Nothing in the fuzzer touches either of them, so whatever the packet format does on malformed headers goes unexercised.

I will add a Report helper and run it right after a successful open, before any reads or writes. That way it sees the file exactly as the input bytes made it. Describe's facts are scanned for kSecret entries. The CLI masks any non-empty secret, so the format itself should only ever hand out an empty value or the word "set", never the password text. Anything else traps. Check must return true, because a packet base is expected to have a check. If it returns false, the format override is missing or broken, and the fuzzer should say so rather than let quib check report "no check". Each problem needs a non-empty location and text, because the check command prints them as base: location: text.

I use __builtin_trap, matching the other contract failures in this target. The header comment needs widening to describe the new step, and base_report.h needs including. For coverage, a corpus input with a damaged header should reach Check's problem paths. The packet format's own Describe and Check still need a look to make sure they meet these rules.